The help dialog has two problems. First, the help page always shows in the default theme's colours. If a user has configured other colours, the help window clashes with the rest of the application. Second, the "open in web browser" button fails silently on systems with no default browser set up, so the user clicks and nothing happens. The help page should follow the colours of the current theme. When the external browser cannot be opened, the user should be told why and that the page is still readable in the dialog.

Right now HelpDialog builds a plain QTextBrowser and loads the HTML help file as it is. The page's colours are written as literal hex values, and those values match the default theme. A user who has changed colours through the configuration gets a help window in the old palette. Separately, _open_in_browser calls ui_hooks().open_url and ignores what it returns. When the desktop has no default browser, the call probably just returns false, and the button appears to do nothing.

For the colours, the cleanest hook is QTextBrowser::loadResource. I will subclass it in an anonymous namespace and post-process HtmlResource loads only, passing everything else through unchanged. The data may come back as a QString or as bytes, so I decode the bytes as UTF-8 before handing the text on. The rewriting goes in a free function, themed_html, so a test can call it directly. It finds six-digit hex colours with a word boundary after them and checks each one, case-insensitively, against DEFAULT_COLORS. On a match it substitutes COLORS.value(role, fallback). I thought about running a QString::replace for each role instead, but that chains: if one role's new colour equals another role's default, a later replacement would rewrite it again. Building the output in a single left-to-right pass avoids that. Hex values that don't belong to any role are left exactly as written. Three-digit shorthand colours are not touched, so the help HTML needs to use the full form for the colours it wants themed. I should check that the HTML does.

For the browser, I will test the return value of open_url. On failure I show ui_hooks().warning with the path, a hint about setting up a default browser, and a note that the page stays readable in the dialog. Going through ui_hooks keeps this testable, and the existing "file not found" branch already uses that hook for its warning.

Tests should pin down a few things. themed_html should map a default colour to its configured replacement in either letter case. It should leave unknown hex values alone, and it should not replace a colour twice when a swapped palette maps two roles onto each other's defaults. The dialog should show themed colours for a loaded page. With a stubbed open_url returning false, exactly one warning should be recorded, and it should contain the help path. I also need to add the declaration of themed_html to the header and include theme.hpp for DEFAULT_COLORS and COLORS.